When the program runs under the C locale, the folder image listing can come out in plain text order instead of natural order (photo 10 before photo 9). Images from a folder should always be listed naturally and case-insensitively, matching how the series catalogue is sorted, whatever the user's locale.

ImagesDuDossier sorts the readable files with a default-constructed QCollator in numeric, case-insensitive mode. That collator takes the current system locale. When the locale is C, as in a bare test environment or with LANG unset, the collator probably cannot honour numeric mode, so "x-10" can land before "x-9". CatalogueSeries::Lister avoids this by pinning the French locale, so the two lists sort by different rules. Rather than copy a third collator setup, I will add one OrdreNaturel helper next to NomNettoye and use it in both places. It keeps the user's locale but falls back to French/France only when the locale is C, which also changes Lister, since it no longer forces French on every user.

The test helper Suite should write numbered files into their own subfolder, alternating "JPG" and "jpg", and read them back through ImagesDuDossier. The 23- and 24-image rows should then check the last kept image's name ("moins 22", "assez 23"), which fails if 10 sorts before 9 or case changes the order.